When the kit's sounds are checked for files that have gone missing, a drive that does not answer, such as a slow network share or a sleeping disk, freezes the whole window. The check should keep the window painting while it waits. Sounds whose drive never answers should be reported as such, not called gone.

Today MainWindow1::makeHistory gives m_doc a sound check that calls soundLibrary.goneSounds(sources) directly. That function looks at each file on the GUI thread, so one hung drive blocks painting until the filesystem call returns. The library side is changing so that it looks at the files on their own thread and can report the ones that miss their time in an unanswered list. Here I need to pass that list through the lambda's new second parameter, and give the library a turn to run while it waits.

For the turn I use closehold::processEvents with ExcludeUserInputEvents. Plain processEvents would let the user edit the kit or close the window in the middle of a check that is reading document state. Excluding input keeps the window painting with its input held, and closehold probably also guards the close. KitDocument then adds its own "does not answer" message. A test should hang a source path and check that the window still repaints, that input is held while the check waits, and that the message says the sound's drive does not answer rather than calling the sound gone.